Decoding a large deep photo uses far more memory than it should. A 16-bit 24 MP picture is about 192 MB, and while it is normalised to the device RGB bitmap format, a second full-size copy stays alive next to the converted result. Decoding and thumbnailing such photos should reach their peak memory without holding that extra copy.

At present normalised takes the decoded QImage by const reference. It calls imaging::toDeviceRGB on it, clears the colour space and converts to the bitmap format the depth calls for. Both callers, decode and the thumbnail path, still hold the local image while this runs. So any conversion works from a shared buffer and has to allocate a new one, and the original pixels stay alive until normalised returns. For a 16-bit 24 MP picture that means an extra 192 MB at peak.

I'll have normalised take the QImage by value, and have both callers pass std::move(image). That makes the parameter the only reference. Qt can then convert the only reference in place, or at least the source can be released early. Right after toDeviceRGB returns I'll assign an empty QImage to the parameter, so the source is freed before the later format conversion runs.

The null check still returns early, which is fine with a by-value parameter. Only memory use changes, not the pixels, so the existing decode tests should still pass. A memory test is hard to write reliably, so I'll rely on those tests to show that the output stays the same.